The board simulator's holding registers only ever return what was last written to them. When the terminal polls a simulated board, every reading comes back the same and any trend stays a flat line, so polling cannot be exercised or shown without real hardware. I want a few registers that change on their own as time passes: one that counts up and wraps, one that follows a smooth slow wave, and one that follows a slower wave with fresh noise on every read. Tests must be able to pin their values exactly, so they need a controllable clock.

Right now `RegisterBank::readHolding` is const. For each register in the requested range it appends `m_registers[start + i]`, so a read only reflects earlier writes. I plan to have registers 90, 91 and 92 computed at the moment of the read from elapsed milliseconds. The counter is `(elapsed / 100) % 1000`. The sine is 500 + 400·sin(2πt/30), with t in seconds. The noisy one is 500 + 100·sin(2πt/47) plus an offset in −60..60. Every other register keeps coming from `m_registers`.

I could have a timer rewrite the stored words periodically, but that needs an event loop and makes exact values in tests depend on timing. Computing on read from a `std::function<qint64()>` passed to the constructor keeps it deterministic. When no clock is given, the constructor falls back to a `QElapsedTimer` held in a shared_ptr so the lambda stays copyable. The noise comes from a small linear congruential step on a member, not from a global random source, so a given bank always produces the same sequence. Advancing that state means `readHolding` can no longer be const.

The test should build a bank with a fixed clock, append the CRC to a read of three registers from 90 at address 0x10, and check that the reply is 11 bytes. The rows are worked out from the formulas. At 0 ms the counter is 0 and the sine is 500. At 7500 ms they are 75 and 900 (a quarter turn). At 22500 ms they are 225 and 100. At 100000 ms the counter wraps to 0, and the sine is 846 from sin(120°) rounded. The noisy value must stay within 340..660. Two reads with the clock held still must give different noisy values, so the noise truly advances per read rather than per tick.